When a duplicate group name is refused, the group dialog's name field is handed back with the text still in it. The refusal tests delete that text with backspaces but never say where the caret is. They should place the caret after the text first, so they reflect what a user does and do not depend on where the caret ends up.

In NamesAreRefusedInOrderUntilOneIsNew and RenamingKeepsShortcutsAndPicture, the refusal callback queues eight backspaces and then types a new name. That only clears the old name ("Programs" in the first test, which the test checks first) if the caret sits at the end of the text and the field has focus. Probably that held until now because focus and caret stayed where typing left them. If the dialog or the refusal message moves focus, or resets the selection when the text comes back, the backspaces would hit the wrong place or another control.

I'd rather not rely on that. Before the backspaces I queue a tap on CGroupDlg::kNameField, which should put focus in the field with the caret after the text, as the tests' comments say. This is what a user does: click into the field, then erase. Selecting all or setting the text directly would be shorter, but it skips that real path. Whether a tap really lands the caret at the end needs a look at the tap helper. The tests should then still show that the name "programs" is accepted as a new name, and that a rename to "New" keeps the group's shortcuts and picture.